The supervisor-code panel over a closed order is only an inert frame with a password edit, and it does nothing. Editing a closed order should ask for the supervisor's code before the guarded handlers act. The focus moves the screen makes on its own should not trigger that prompt.

Today buildPasswordPanel in this file makes a hidden frame, PainelSenha, with a label and a password-echo edit, Edit1. The main form keeps these as a plain PasswordPanel struct. FormShow and ShowOrderState only position or hide that frame. Nothing checks the code, and nothing stops a guarded handler from editing a closed order. The panel needs behaviour: show itself, disable and re-enable the order buttons, return focus to BitBtn2, and report whether editing is allowed for DM2->PEDIDOS. A free builder returning raw widgets can't hold that state, so I'm moving it into its own class, TPainelSenha. The form passes it hooks for the button and focus actions, and it does not reach into TForm1.

Here I only delete the builder, and its struct declaration goes from the header. Every user of form.password.PainelSenha has to switch to the pointer: FormShow's setGeometry and the hides in ShowOrderState. There is one edge case. ShowOrderState moves focus by itself out of guarded fields, and that must not prompt for the code. So I set OrderEditUnlocked around those moves and then restore the clerk's earlier value. A test should check that a closed order blocks a guarded handler until the code is entered. It should also check that ShowOrderState neither prompts nor loses an unlock that already exists.